The source code no longer matches the project's agreed formatting style. In the golden-image test, and across engine, host and test code, we still have one-line function bodies, empty class bodies written over two lines, over-long lines and engine includes out of alphabetical order. I want the tree brought into line with the formatter so that later real changes don't come with unrelated whitespace noise. Behaviour must not change.

The golden-image test reads fine, but its layout doesn't match the formatter's settings. corpusDir, goldenDir and PrintTo are written as single-line bodies. GoldenImageTest has an empty brace pair spread over two lines. The ChartRenderer include comes before the Workbook include, which is not sorted order. The sibling corpus test and the include-rules test have the same patterns. Workbook.cpp's engine includes are mixed between the output, package, reader and render folders, and some constructors in the host code end with empty braces on their own lines. Running the formatter over everything is the simplest fix, and it makes each file consistent with every other.

I'll let the tool's output stand rather than adjusting files by hand, because hand adjustments would drift again. Nothing semantic changes: the return values, include set, message texts and expressions stay the same and only move between lines. One thing to check is that any reordered include does not depend on another header being included before it. No new test is needed. The existing Golden*, corpus and include-rule tests should still pass unchanged, and that confirms behaviour is the same.